The module editor's values carry the fields of every channel kind side by side. That includes the DALI group list, the relay rows and the level rows, whether or not the module has those channels. The DALI group panel still reads and writes a flat group array held directly in the shared values. It should instead work with values that belong to the DALI gateway alone. It should also stop filling them when the values are for some other module. This keeps each panel's data apart from the others and keeps the other kinds' values untouched.

Right now DaliGroupPanel::showValues and showPrevious read shown.daliGroups[g - 1] and previous.daliGroups[g - 1] straight off ModuleEditorValues. collect ignores the stored record and always writes all kDaliGroupRows entries into values.daliGroups, whatever module is being edited. The relay and level code are already moving their rows into per-kind values. The decoders now fill RelayValues and LevelValues, and a DaliGatewayValues is decoded by decodeDaliGateway. LevelPanel::collect now gates on collectsFor and fills through levelValuesToFill. The group panel is the one left pointing at the old flat field, so it has to follow the same pattern.

For reading, I take the gateway values through daliGatewayValuesOf and index its groups. In showPrevious I fetch them once, before the loop. That loop still stops at the first group whose block is not whole in previous.fit, and clears complete when it does. For writing, I return early unless collectsFor(values, stored) holds, and then fill the groups through values.ownValuesToFill<DaliGatewayValues>(). LevelPanel's DALI inputs also go into that same gateway object. So the two panels share it, and neither one should overwrite the other's part: the groups come from here and the inputs come from the level panel. I pass stored through now, since the gate needs it.

A test should pin down a few things. Collecting a gateway must round-trip all group rows, with address, enabled and name each intact. Collecting for a non-gateway model must leave no gateway values behind. Loading a cut record must still show only the groups whose blocks are whole, the same as in the whole record. Any other code or tests that still read daliGroups directly probably need a look as well.